JobList reports load progress to its observers from four places: beginLoad, endLoad, showLoadedRows and loadPoint. Each one repeats the same steps of reading the row count and sending loadProgress with an active flag. Because the copies are separate, they can drift apart. The goal is a single consistent way of reporting progress, with exactly the same observer-visible behaviour as today.

Today beginLoad, endLoad, showLoadedRows and loadPoint each take rowCount() into a local, capture it in a lambda, and call notify so every JobListObserver gets loadProgress(active, rows). The active flag is true everywhere except endLoad, which passes false. That gives four copies of the same two lines. I'll move them into one private member, declared in the header next to notifyChanged, that takes the active flag. I prefer a member over a local lambda or macro because notifyChanged already works this way, so the class stays consistent.

Ordering must not change. rowCount() is still read at the moment of the call. In loadPoint, notifyTotalItems still comes before progress and the pump dispatch comes after. endLoad still returns early while loadDepth_ stays above zero. In showLoadedRows the early return turns into a plain condition, so it still notifies only while loading. A test should check that observers get loadProgress(true, n) on begin, on showLoadedRows during a load, and on loadPoint. It should also check loadProgress(false, n) when the outermost load ends, no call on nested ends, and no call from showLoadedRows when not loading.